A sway recording that is constant or a straight line still gets frequency measures. After detrending, all that remains is floating-point rounding, so the reported F50 and similar figures are noise. Such a signal should yield no spectral measures at all, the same as any other signal without power.

Today spectralMeasures for samples copies them, removes the linear trend and runs Welch's estimate. It returns nothing when welchSpectrum itself refuses or when the measures of the spectrum come out empty. For a constant or a perfect line, the detrended residue is not exactly zero. It is rounding at the scale of the samples, so the spectrum has a tiny but nonzero totalPower, and F50 and F95 come out of pure noise. A fixed absolute threshold on power would not work, because the rounding scales with the magnitude of the input. So I measure the signal's largest absolute sample and treat the result as powerless when totalPower is at most the square of a small fraction of it. I compare the squares because totalPower is a power, so an RMS below 1e-10 times the largest magnitude counts as rounding.

The header comment on spectralMeasures should say this, and the fraction goes in as a named constant next to kMinSegmentLength. The implementation needs <cmath> and <algorithm>. An all-zero input gives a zero threshold and zero power, so it is still rejected because the comparison is inclusive. Tests should check that a constant, a pure line and a large offset plus a line all give nullopt. A real small oscillation riding on a large offset should still give measures.